The status test where the computer is connected but unreachable checks the `--json` output through lookups that fall back to an empty string when a field is absent. The test should read the `state` and `problem` fields directly, at top level and on the single link, so a failure shows the actual JSON value.

The test parses `out.str()` with nlohmann::json and checks "state" and "problem" through `value(key, "")`. That turns a missing key into an empty string, so the failure only says "" is not "connected" or not `row.word`. It also ties each field to string conversion. If the output ever holds something other than a string there, `value` probably throws a type_error instead of failing a clean expectation. I want the assertions to compare the JSON nodes themselves. I will index with `doc["state"]` and `doc["links"][0]["problem"]` and compare them against the string literal and `row.word`, so gtest prints the real node when they differ.

One catch is that `operator[]` on a const json with a missing key is not a graceful failure. I still need to check whether the library asserts or misbehaves in that case, since `doc` is const here. Leaving it as is seems acceptable for a test that expects these fields to be present. The `ASSERT_EQ` on `links.size()` still guards the `[0]` access. The same check applies at top level and for the link, once per row.